A `const PageSpec &` or `const PageSpec *` is called `spec` in some places and `entry` in others. This happens in `printPage`, in `Form12::printPageButton`, in the test helpers `recordPage` and `renderPage`, and across several test fixtures. The variable always means one row of the page table. We want one name for it, `entry`, used everywhere, including the parameter of `printPage`. Then it reads as a table entry being looked up and printed, and search finds every use. Nothing should change in behaviour. All existing tests should pass unchanged in meaning.

`printPage` takes its `PageSpec` as `spec`. It reads `caption`, `picture`, `pictureWidth`, `pictureHeight` and `draw` from it. It opens the job, paints the picture when `picture` is not 0, draws, resets the offsets and ends the document. Callers do the same. `Form12::printPageButton` looks up `pageSpec(caption)` into a pointer, raises the print counter when `counter` is not 0, and prints. The test helpers look up a page by caption or picture and hand it on. The table rows are better thought of as entries, so I am renaming every such local, loop variable and parameter to `entry` in one pass.

In this test file the `PageConventions::draw` helper builds a throwaway `PageSpec` with caption 試し and zero picture fields, then calls `printPage`. Two tests build their own spec. One expects an `Error` after a forced drawing failure and checks that the job is aborted and `blockOffsetY` is back to 0. The other prints to PDF through `openPdfJob` and checks the file name. In each of these places only the local name changes, to `entry`. The lambdas inside never refer to the variable by name, so their bodies stay as they are.

One thing to watch is shadowing. A local `entry` could collide with an existing identifier of that name in the same scope. An example would be the `QDir::entryList` call near `renderPage`, but that is a member function, so it cannot clash. A `static const PageSpec entry` in the PDF test is still a function-local static, and nothing about its lifetime changes. The parameter rename in `printPage` also needs the declaration in its header checked, so the two names match. The header probably also uses `spec` there, and I still need to look at it.

No new test is needed. The existing tests are the check: the aborted-job test, the PDF placement test, the all-pages loop that checks one `EndDoc` and the picture size, and the schedule tests. They should compile and pass exactly as before.